Each worker in the deep step scan builds its swap estimator from scratch on its private copy of the placement model. That copy holds exactly the same scoring state as the main model, and the main model already has an estimator with all the needed tables. Rebuilding them per worker wastes time every time a scan starts, and the cost grows with student and indicator counts. Workers should start from the main estimator's tables, tied to their own model copy. Their swap estimates and pruning should be exactly as before, with less setup work.

Today DeepStepScan::Prepare creates a Worker lazily. It copies the scoring state into worker->model, builds SwapRules, and constructs a new SwapEstimator from worker->model. It then calls Rebase(m_start) and PrepareBlockBounds. The SwapEstimator constructor does real work: margins, gradients, the sorted rows and similar tables. Because the worker model is a copy of the main model's assignment, sums and weights, that work reproduces tables that an estimator on the main model already holds.

The obvious move is to copy that estimator. The class stores m_model as a PlacementModel reference, though. The implicit copy would keep pointing at the main model, and a reference cannot be reseated afterwards. I'm changing m_model to a pointer and updating its uses, such as ExactSums, ComputeMargin and UpdateClass, to dereference it. I'm also adding a constructor that takes another estimator and a model. It delegates to the implicit copy constructor and then rebinds. I prefer this to splitting the tables into a shared read-only object. Workers update their estimators as they try swaps, so each needs its own mutable copy anyway, and a plain member-wise copy is the least disruptive.

Several members don't carry over. m_classOf points at the source model's m_classOf data and must point at the new model's. m_rowLinear is a raw pointer into row state belonging to the source, so it goes to nullptr, and m_row goes to -1 so no cached row is trusted. m_blockBoundsValid goes to false, and Prepare still calls PrepareBlockBounds right after construction. The mutable m_centre scratch buffer is copied by value, so each worker owns its own.

The worker no longer calls Rebase. The copied state already reflects whatever the source was rebased to. That moves the duty to the caller: the estimator handed to DeepStepScan must already be rebased to start. I'm stating that in the constructor comment in the header. DeepStepScan gains a const SwapEstimator& parameter and member, and the header forward-declares SwapEstimator. Every place that constructs a DeepStepScan still needs a look to make sure it passes an estimator on the same model, rebased to the same objective. Otherwise every worker inherits a wrong baseline. The estimator must also outlive the scan, since only a reference is kept.

The source estimator's state must match the worker's copied model exactly: assignment, sums and weights. If the main estimator had drifted from the model, the drift would silently spread to every worker. When m_enabled is false in the source, the copy is disabled too. That matches what a fresh build would decide on identical state. While I'm here I'm also realigning the trailing comments on the table members, which is formatting only.

A test should build an estimator on a model and rebase it. It should then make a second model through CopyScoringState, build one estimator by copying and another from scratch plus Rebase, and check that both give identical estimates and pruning decisions over a range of swaps, including after PrepareBlockBounds. At the scan level, the best single and two-swap results should not depend on the number of workers.